If a zoom value is typed into the zoom field and the form is closed while the field still has focus, the typed value gets applied during teardown, which can touch a half-destroyed form. Closing should discard the pending typed zoom and not apply it.

The existing test typedZoomAppliedWhenTheFieldIsLeft shows the typed text in settings.zoomed is committed when focus leaves the field. The spin box's valueChanged then updates view().zoomed and the drawing. On close, the widgets get torn down, and the field probably loses focus or has its edit finished partway through that teardown. That commits the pending text and fires valueChanged while the form is partly destroyed. The fix probably belongs in the form's destructor or close path. It should stop that commit, for example by blocking or disconnecting the spin box's signals before children are destroyed, or by dropping the pending edit. It should not try to make the zoom handler robust against a dying form. Applying a zoom at shutdown has no use anyway.

The test needs to pin down the exact case. Give the zoom field focus, type "250" without leaving the field, then spy on QSpinBox::valueChanged and destroy the form through form.reset(). The spy must record zero emissions.